The route-network refresh and the layer refresh each spell out the same download steps: a file beside the stored copy, asked for as of the stored copy's date. Both should download the same way from one place, so the two cannot drift apart.

Today `startRefresh` does the steps itself. It calls `incomingFileFor(*refresh.stored)` for a file of its own beside the stored copy and reads `xattr_lastModified` for the date to ask as of. It then hands both to `CVDataProvider::downloadContents` with a completion that calls `finishRefresh`. The layer path in `synchronize` repeats the same three steps. I am moving them into `downloadBesideStoredCopy(url, stored, completion)` in the shared header, which takes a `CVDataProvider::FileCompletion`. `incomingFileFor` stops being a public declaration. Both callers and anything else that used it need a look. Keeping the steps in one call means the overlap rule (one file per refresh, replaced by a rename) and the conditional date live in one place.

There is one trap here. The completion captures `refresh` by move, and the order in which C++ evaluates function arguments is unspecified. So passing `*refresh.stored` straight through could bind a reference into an optional that has already been moved out. I copy the stored path into a local first. The layer path already has its own `stored` variable. A test should show that two overlapping refreshes get distinct incoming files, that the request carries the stored copy's last-modified date, and that the completion receives the downloaded file.